Every document in the reports module is forced onto A4, either portrait or landscape. Label sheets need their own paper size, and today that paper cannot reach the PDF writer, the printer or the page preview. A document should be able to say what paper it prints on. Ordinary documents should keep printing on A4 as they do now.

Today every output builds its paper the same way, from a4Layout(document.orientation()). That happens in the PageView size, in writePdf's QPdfWriter and in print's QPrinter, where it is done once before the dialog and again after it. A document has no way to say what paper it uses. I'll give Document a virtual pageLayout() whose default returns a4Layout(orientation()). Existing documents then behave as before, and label documents override it. To use a4Layout inside the class I have to declare it above the class. I prefer a layout hook to something like a paper-size or enum accessor, because a full QPageLayout also brings the orientation and the zero margins.

All three callers switch to document.pageLayout(). In print, the second setPageLayout moves so it runs after prepareFailure. A document may read the chosen printer or paper while it prepares, so the layout should be asked for only once the document is prepared. A test should check two things: a default document still produces A4 in its own orientation, and an overriding document's paper reaches the PDF page size and the preview widget size.